When a change made offline to an event meets a 412 from the server, the server's copy can differ from ours in ways the suite does not read, such as another client's attendee. A local edit, like a new place, can then be taken for a change already sent and dropped without a word. Both versions should be kept instead.

On a failed conditional write, `AlreadyThere` fetches the server's copy and compares `Said(reply.Body)` with `Said(entry.Body)`. Today `Said` yields only one line per event: the uid plus `ICalendarFingerprint::Fingerprint` of the event as `ICalendarReader` reads it. If the two fingerprints match, the entry counts as already on the server. That reading probably misses properties such as ATTENDEE, and perhaps a LOCATION change too. So a server copy that differs only in those can compare equal to ours, and our change is lost.

Comparing the raw bodies would be too strict. A server folds lines, ends them its own way, and spells times anew; Radicale, for instance, writes Etc/UTC times with a Z. I'll add to `Said` the content lines inside each VEVENT. They need CRLF normalised and continuation lines, whether started by a space or a tab, unfolded. Lines whose property name (up to ';' or ':', compared in upper case) holds a time are left out: DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE and RDATE. Times still go through the fingerprint. The risk is one-sided: a false difference only keeps both copies, while a false match drops work. The test puts an attendee on event 1 on the server, changes its location here, refreshes, and expects exactly one "Event 1 sent" copy marked not sent.